The drop-down window needs to paint the graphic children of its header (the header's buttons) into a device context it supplies. Today there is no shared helper in the drawing utilities for this, so the header's buttons can't be drawn that way.

TWinControl already knows how to paint its graphic children into a DC through PaintControls, taking the DC and a first control to start from. But that member is protected, so the drop-down code can't call it on the header. The header file only forward-declares TControl, so TWinControl also needs a forward declaration. I'll add a free function next to DrawHTMLCaption that takes the control, the DC and the first child. A null First means all children, and a null control does nothing. I'd rather not cast the header to some helper subclass and call through that object, since that treats the control as a class it isn't. Instead, a local struct re-exports PaintControls with a using-declaration. I take a member pointer from it, which still names TWinControl's own member, and call it on the real control.

A test should put an opaque, coloured TLabel on a form and paint through the helper with a null First. It should then check that a pixel inside the label has the label's colour and a pixel outside is still white. It should also check that a null control doesn't crash.